The item property window opens wherever its opener happens to stand. From the preview's property tool, or next to the item list, it can land near a corner or partly off screen. It should always open centred on the screen, so it is easy to find and fully visible.

Right now the ItemPropertyDialog constructor places its children in twips and resizes itself, but it never chooses a position. Qt then puts it wherever it places it relative to the parent. That parent may be the preview window moved to the top-left corner, or the item list that has stepped aside to the screen bottom. So the box ends up off-centre. I want its frame, not just its client area, centred on the screen. The frame size is only known once the window manager has decorated the window, so I centre once at construction and again through OnFrameKnown. Using frameGeometry with moveCenter, then moving to its top-left, handles that.

For the screen I take the parent's screen, falling back to the primary screen, and bail out if neither exists. That needs the QGuiApplication and QScreen includes. Tests should check that the centre of the box's frame is within 1 pixel of the screen centre in both axes. One case opens it from the item list. Another opens it from the property tool with the preview moved to 0,0.